Decoding Hebrew (codepage 1255) or Vietnamese (codepage 1258) text drops characters. The system's iconv decoders for these codepages hold back a base letter in case a combining mark follows, and our decoder never asks for that held letter. The last letter of a string can vanish, for example the final letter of "שלום". Whatever precedes an invalid byte can also be thrown away when the converter is reset. Decoding should return every character, in order, for all codepages, including at the end of input and around replacement characters.

DecodeCodepage loops over IconvStep on the to_utf16 converter. On an invalid or truncated byte it pushes U+FFFD in little-endian order and advances one byte. It then resets the converter with iconv called with all-null arguments. Once the loop ends it converts the result with FromUtf16Le and never flushes the converter. EncodeCodepage does the same on error. It also has an inline block at the end that passes a 16-byte buffer to iconv with null input and appends whatever comes out, which the comment there describes as shift state. The decoders for 1255 and 1258 compose a base letter with a following combining mark, so they keep the last letter back until more input or a flush arrives. Because decoding never flushes, that letter is lost at end of input, and the reset inside the error branch discards it silently.

I'll move the encoder's buffer-flush into a small helper, Flush, and call it in three situations: at the end of decoding, before the U+FFFD is pushed on a decode error, and before the '?' is pushed on an encode error. Flushing into a buffer also resets the converter, so the separate null resets are no longer needed. Flushing before the replacement keeps the output in order: the held letter comes first, then U+FFFD. Resetting without a buffer would keep the current loss, so that is not an option. Sixteen bytes should be more than a single held letter or a shift sequence needs, but it is worth checking that iconv doesn't report E2BIG in some case. Flushing before '?' in the encoder also emits any pending shift sequence ahead of the '?', which is probably more correct for stateful encodings too.

Tests should round-trip Hebrew "שלום" in 1255 and Vietnamese "café" followed by "a" with a combining acute in 1258. The Vietnamese case checks that a composed letter and a letter followed by a combining mark both survive, including at the end of the string. A decode with an invalid byte right after a held letter would also be worth adding.